The test sources disagree on brace and comment layout. Some put the opening brace of a namespace or class on its own line and write empty fixture classes across three lines. Trailing comments in table initializers carry extra padding. These should follow one consistent formatting style so that reviews and future edits are not cluttered by layout churn.

The test files currently open `namespace {` with the brace on a separate line, and fixture classes such as `SheetSpanTest`, which derive from `LeakCheckedHeapTest<>` and add nothing, take three lines to say they are empty. In the merged-range case table, the trailing comments are aligned with more padding than the longest entry, `{6, 6, -1, 65536, 256}`, needs. Nothing here is a behaviour problem. It is only layout that a formatter would rewrite, and that would then show up as noise whenever someone touches these files.

I'm treating this as a purely mechanical pass. Braces go on the same line for namespaces and classes, empty fixtures become `class X : public Base {};`, and trailing comments are realigned to one space past the longest initializer. Function bodies keep their braces on the next line, as the test bodies already do. The same treatment applies across the other test files and the fixture header, where an overlong template declaration wraps after `template <...>`. Nothing should change semantically: case values, fixture bases and heap sizes stay identical. The check is that the tests still build and pass unchanged, and that reformatting again produces no further edits.